Every compile, install, uninstall and register operation on a detected RAD Studio or Delphi installation currently fails straight away with "<Operation> is not supported by this installation". This makes the installation object useless for building or installing a Delphi package. Compiling a Delphi package (.dpk) should run the installation's Delphi compiler and report progress through the output callback. Installing a package should compile it and register the resulting BPL with the IDE. C++ Builder packages can stay unsupported, but Delphi packages should actually work.

Right now this file gives every virtual operation on TIdeBorRADToolInstallation the same body. CompilePascalPackage, the Install/Uninstall families for Pascal, C++, IDE packages and experts, the generic CompilePackage/InstallPackage/CompileProject overloads and all the Register/Unregister overloads just call NotSupported. That helper throws EIdeBorRADException with "<Operation> is not supported by this installation". The section header even calls them "operations that later parts give bodies". The existing test pins this down: InstallPackage and RegisterPackage are both expected to throw EIdeBorRADException.

The need is to give the Delphi side real behaviour. The header now describes it. CompilePascalPackage goes through the DCC compiler driver. CompilePascalPackageEx emits "Compiling package %s", rejects a non-".dpk" source with "%s not a Delphi package source file", appends " -GD" when MapCreate is set, and reports "Compilation success" or "Compilation failure". InstallPascalPackage emits "Installing package %s" and refuses a run-only package. It then compiles the package, registers the BPL with the description read from the source, and returns true only if both steps succeed. I will put these bodies next to the command-line tool and IDE package classes instead of in this file. So this file drops all the throwing stubs and keeps only NotSupported and GetVclIncludeDir, which stays unsupported. I rename the section to "operations this installation cannot do" so the label stays accurate.

I could have filled the bodies in here one stub at a time. But the behaviour depends on the DCC wrapper and the package registration code, and those belong with their own classes. The header now forward-declares TIdeBorRADToolIdePackages, TIdeBorlandCommandLineTool and TIdeDCC32, so the installation probably owns them through smart pointers. That is why this file now includes the command-line tools and packages headers. It is also why TIdeBDSInstallation's destructor is defaulted here, where those types are complete, rather than inline in the header. SetOutputCallback and IsDcc64 also leave this file. The OutputCallbackIsStored test must keep passing, so I still need to check that their new definitions exist and keep the same behaviour. A project that does not link the new definitions would fail with unresolved symbols.

Some operations disappear from the header's virtual list altogether, for example CompilePascalProject, CompileCppProject, UninstallPascalPackage, UninstallCppPackage and the Pascal IDE package pair. Any callers or overrides of those need a look. The C++ Builder (.bpk) operations keep raising the same "not supported" message, per the header comment, so they still rely on NotSupported from wherever they now live.

The edge cases I care about are a package source that does not exist, a file with the wrong extension, and a run-only package passed to install. A missing source should now fail with the file reader's own error, platform::FileError, not a generic "not supported". Callers that caught EIdeBorRADException for that case will see a different exception type, which is worth keeping in mind.

For tests, I am updating DiscoveryTest.Errors. GetVclIncludeDir must still throw EIdeBorRADException with the exact "GetVclIncludeDir is not supported by this installation" text. InstallPackage on a nonexistent "C:\P.dpk" must throw platform::FileError. The RegisterPackage expectation goes, since registration is no longer a stub. Further tests worth adding would cover the messages sent to the output callback, the ".dpk" check, and refusal of run-only packages. Those could use a stubbed compiler so no real DCC is needed.